The anonymous-report privacy notice in the compatibility window has a text area and switch placement that no longer fit its reworded wording. The notice and its sending switch should sit so the full text shows cleanly above the switch without clipping. Users must be able to read what is sent before they agree to it.

In VTCompatibilityWindowController::buildContent, the ReportPrivacyNotice gets two rectangles. The text is at QRect(24, 420, 432, 54), a 54-pixel-high box. The switch row is at QRect(24, 476, 432, 22). The notice text is being reworded to drop "Nothing about you" and shorten a few phrases. The intro compatibility window is also being adjusted in the same way. I want a little more vertical room for the text in this narrower 432-pixel window, where wrapping is tighter.

I'll start the text box at y 418 with height 56, so it ends at 474. I'll move the switch to y 478 and keep its 22-pixel height. That widens the gap from 2 to 4 pixels and has the switch end at 500 instead of 498. The Cancel button at y 378 with height 30 ends at 408, so starting the text at 418 still clears it. A screenshot or visual test should check that the notice wraps fully inside its box and the switch is not cut off. The existing sendingAllowedChanged hookup to _sendButton stays as it is.